When a MIME header field carries many name or filename parameters given whole, the parameter parser cuts them down to its own limit of 100 before they reach the shown-names collection, which has a bound of its own. A field's names should be limited only by that collection's bound, still keeping the first ones and the very last. Reading a header with a large number of parameters, or long quoted values, should also stop costing more than it has to: values without escapes or encoded words should not be rebuilt byte by byte or decoded for nothing.

Today `parseParameters` gathers every name and filename parameter of a field into one vector, whole values and continuation sections alike. Past `maxNameParameters` (100) it pops the last entry and pushes the newer one. `collectShownNames` then walks that vector. It adds whole values to `ShownNames` right away, decoding extended ones with `percentDecoded(withoutCharset(...))` and plain ones with `decodeEncodedWords`, and joins continued values where their first section appears. As a result, a field with 150 plain `name=` parameters yields 100 names. `ShownNames` already enforces its own limit, so there are two limits on the same thing, and the lower one decides.

I want whole names to go into `ShownNames` directly while parsing, so that its bound is the only one that applies to them. For that, `parseParameters` has to take the `ShownNames&` and sit below `percentDecoded` and `withoutCharset` in the file. It then returns only the sectioned parameters. The vector's bound stays, but it now covers continuation sections only, and the comment on `maxNameParameters` should say that. I prefer this over raising the constant to match `ShownNames`. Keeping two numbers in step would be fragile, and buffering whole values only to copy them again is wasted work.

There is one consequence I have to accept knowingly. Whole names are now added before any continued value is joined, so a continued name no longer lands at the position of its first section. Instead it follows all whole names of the field. I need to check whether anything downstream depends on that interleaving. I expect not, since the set is about which names a part shows, but I'll drop the comment that claims otherwise.

Two smaller costs go with this. First, plain values are passed through `decodeEncodedWords` even when they contain no "=?". A small helper can return the moved string untouched in that case and decode only when needed. Second, `readValue` builds a quoted value with one `push_back` per byte. I'll scan to the closing quote first and note whether any backslash escape occurred. If none did, the value is assigned as a single slice. If one did, a second pass unescapes it. That second pass has to agree exactly with the scan. A backslash escapes the next byte only when one follows. A lone backslash as the last byte of an unterminated quoted value has always been kept literally, and it must still be kept and must never lead the loop past `end`. I'll check that case carefully in the unescape loop.

Other behaviour should stay as it is. Text between the closing quote and the next ';' is ignored. Unquoted values are trimmed. Non-name parameters are stepped over with a null value pointer, so no copy happens. Extended whole names are still charset-stripped and percent-decoded.

For tests, the existing many-names test should push more names than `ShownNames::maxNames` (250 is plenty). It should assert that the size equals that bound, that the name just before the last slot is still in order (n198 at index 198), and that the very last one (n249) is kept. That shows the parser no longer trims at 100. Beyond that, I want cases for quoted values with and without escapes, including a trailing backslash in an unterminated quote. I also want a plain value with and without encoded words, and a field that mixes whole and continued names, to pin the new order.